Archiving and restoring only work for databases kept in a folder. A database entry can now point at a database server through a connection URI, but making an archive of it fails, because the location is not an existing directory. Restoring an archive onto such a location does not work either. Server-hosted databases need the same backup and restore path as folder databases. The archive format should stay the same, a zip holding the store file, so an archive taken from either kind can be restored onto either kind.

WriteArchive treats the location as a directory. It throws "Nem létező adatbázis mappa" when the directory is missing. It snapshots the store file into a temporary directory, using BackupStore if the open Database points at that same file and BackupStoreFile otherwise. Then it walks every file under the folder with QDirIterator and adds each one to the zip. RestoreArchive assumes a folder too: it checks that the target directory is empty and unpacks the files into it. A server URI passes none of these steps. Database::isServerLocation now tells a URI apart from a path, and Database::open and createStore already handle both. So the archive functions are the only place left that cannot tell the two apart.

For writing, I want the archive to look the same as a folder's archive. The server's contents go into a store file in the snapshot directory, and that file is added to the zip under kStoreFileName. CopyServerToStoreFile in store/transfer.h does that copy, and its comment says it runs in one read transaction. If the caller's openDb is a server connection to the same location, I reuse it. That comparison has to use PgConnection::withoutPassword(folder), because Database::open stores the URI without the password as m_folder, so a raw comparison would never match. In every other case I open a short-lived Database named "archivalas" with connectionParams(folder). A server has no side files, so the directory iteration is skipped. I still construct the QDirIterator, but with an empty path, and I guard the loop with !server. That keeps the folder branch unchanged. The existence check only applies when the location is not a server.

For restore, the simplest approach that reuses the tested code is to recurse. I create a QTemporaryDir and run the ordinary folder restore into a subfolder "adatbazis" of it. That already validates the archive. Then I open the result as the source, call Database::createStore(folder) to build the schema on the server, open it as the target, and call CopyDatabase. CopyDatabase refuses to continue if any target table holds rows. It copies the shared columns, resets serial sequences after the copied keys, and compares row counts at the end, so a partial copy throws rather than returning quietly. That gives me the server's version of "target must be empty" without writing a separate check.

One alternative is to dump the server into loose files or add a server-specific archive entry. I am not doing that, because it would split the format, and an archive from a server could no longer be restored into a folder or the other way round.

Edge cases I need to check. The source Database is opened on the temporary folder, and it must close before QTemporaryDir deletes the folder. Locals are destroyed in reverse order, so the Database objects go first. createStore on a server that already has the schema needs a look; if it throws, that is acceptable, but the message should make sense. The temporary directory on the client must have room for the whole store. A password-bearing URI must still match an open connection.

Tests should cover four things. First, that an archive written from a server contains only the store entry. Second, that restoring it into a folder produces identical rows. Third, that a folder archive restored onto an empty server database keeps all rows and that auto-increment keys continue past the restored maximum. Fourth, that restoring onto a non-empty server database fails with the table message and does not write a partial copy.